When the model turns out not to depend on a declared parameter, that parameter is dropped from the fit with note 305/65. Any BOUNDS pair that names it is still kept, even a pair that ties it to a kept parameter. Such bounds should be dropped too, each with a note, because they cannot affect the fit.

Right now set_up_program resolves the program and then computes first derivatives. That is where a declared parameter the model does not use is found and dropped with 305/65. The BOUNDS statements are read into ctx->boundslist, and each BOUNDSSTR holds its constraints as parallel left/right lists: eqbnds1/eqbnds2 for "<=" and strtbnds1/strtbnds2 for "<". Nothing removes a pair that names a dropped parameter. A bound on a parameter with no effect, or one linking it to a kept parameter, then goes on into the constrained fit. I need to check what it does there.

I will add drop_bounds_on_dropped_parameters and call it right after first_derivatives succeeds, before second derivatives. A parameter counts as dropped when cmp_declared_parm holds and get_parm_index on ctx->parmsym finds nothing. For each pair where either side is dropped, I log 305/1061 with both names, the relation and the dropped name. The surviving pairs are compacted in place so the two lists stay aligned. If both sides are dropped, the pair is named once, after its left side. The loop stops at the shorter list.

Tests should cover four cases: a bound on a dropped parameter against a constant, one tying a dropped parameter to a kept one, a strict "<" bound, and a kept pair that follows a dropped one and must survive in order. Separately, by_group_phrase moves out of the refit report into the shared group-name code and now takes a const RUVACOM*. It is probably meant for use elsewhere, so its callers still need a look.